The loader in the FakeDriver test helper repeats the same cast-and-resolve boilerplate for every symbol of the fake GPIB library. Each line restates the member's type, which makes adding a new hook tedious and easy to get wrong. I want loading to stay behaviourally the same, with much less repetition per symbol.

Today FakeDriver::load() returns false if lib.load() fails. Otherwise it assigns each function pointer (setup, failReads, chunked, overlaps, clears, writes) through reinterpret_cast with decltype of the member, then ANDs all six together at the end. Every entry spells the member name twice plus the symbol string, so the pattern is noisy. When the library is missing the early return means nothing is resolved, and when a symbol is missing the result is false.

I'll add a small member template that takes the pointer by reference and lets F be deduced from it. It assigns the cast result and returns whether it is non-null. load() then becomes one short-circuiting chain starting with lib.load(). That removes the decltype repetition without macros. The one behavioural difference is that resolution stops at the first missing symbol, so later pointers stay nullptr. The caller only checks the bool, which probably makes this harmless, but callers should still be checked. The existing tests should keep passing as the check.